The tray program has three rough edges.

At logon the shell is sometimes not ready. The tray icon then never appears, and the user may have no way into the program at all.

When a modal box is open, clicking or double-clicking the tray icon should not act on the disabled program. It should turn the user to the box, the way a click on any disabled window does.

When "Start with Windows" is turned on and the program's path contains a blank, the path written to the Run key should be quoted. Otherwise the part before the blank could be taken for the program to run.

Today AddTrayIcon fills in the icon data and calls TrayApi().notifyIcon with NIM_ADD, then ignores the result. At logon the shell may refuse that add. It may also time out after it has actually taken the icon. In either case nothing tries again, so the icon can be missing for the whole session. For a tray-only program that can mean the user has no way in. Windows1Click writes Svc().exePath as it is into the Run key. TrayMessage acts on the mouse event even while the tray window is disabled under a modal box.

For the icon I check the add's result. If NIM_ADD fails, I try NIM_MODIFY, because a modify succeeds if the shell took the add despite reporting a timeout. If either call succeeds, I kill the retry timer. Otherwise I set a timer, kIconRetryTimer at kIconRetryMs. When WM_TIMER arrives with that id, I call AddTrayIcon again, but only if IconShown() still holds. If the user has turned the icon off in the meantime, I kill the timer instead. RemoveTrayIcon must kill the timer too, so that turning the icon off ends the tries even if a timer is pending. Reusing the existing taskbar-created path would not help here, because that message comes only when the shell restarts, not when a first add fails. WM_TIMER with any other id breaks out to the default handling.

For the modal case, I check at the top of TrayMessage whether the tray window is enabled. If it is not, a double left click or a right button up leads me to look through this thread's windows with EnumThreadWindows for one that is visible and enabled, which should be the box. I bring that window to the foreground and return without opening the menu or the notebook. Other mouse events are simply dropped while disabled. Opening the popup menu then would let the user start actions behind the box.

For the Run key, I quote the path only when it contains a blank, and leave it as it is otherwise, so existing entries for blank-free paths stay the same. A failure to open the key is still passed over, and the choice is still recorded in the settings.

The tests should pin several things down. A notifyIcon that refuses the first two adds should lead to retries, one per timer message, until the third add is taken. After that the timer must be gone. Turning the icon off and on while refusals continue leaves a timer running, and turning it off kills it. Under a modal box, a right click and a double click must open no popup and must not show the notebook, and the foreground must end up on the box. A path under "Program Files" must be written to the Run key with quotes around it.